The graphical printer-options dialog handles pick-many features the same way as the text dialog, and it mishandles constraints. Pick-many sets should always propagate in the graphical dialog. Their constrained members should have no effect except while defaults are being set, so the graphical dialog stops forcing unwanted constraint changes.

Today FeaturePropagate takes a PickManyAlways flag. When the flag is 0, a pick-many set that is unchanged and non-empty does nothing. When it is 1, the set is propagated anyway. That flag only covers "always propagate". The graphical dialog also needs the constrained members of a set to apply nothing unless defaults are being set. There is no way to say that through the current parameter. Adding a second int would let callers build combinations that no dialog actually uses, because the two behaviours always go together. So I'm renaming the parameter to GuiRules and stating both behaviours in the comment: 0 means text-dialog rules, 1 means graphical rules.

The change is more than a rename. Inside FeaturePropagate, the GuiRules=1 path has to skip applying constrained members unless defaults are being set. I still need to check how the propagate code learns that defaults are being set; it is probably a field on pTwin. Every caller that passed PickManyAlways needs review: text-dialog callers stay at 0 and graphical ones pass 1. Tests should pin three things: an unchanged, non-empty set is a no-op in text mode, the same set is propagated in GUI mode, and in GUI mode constrained members apply only while defaults are being set.